The RTF malformed-input tests don't match the project's formatting style, unlike most of the rest of the code. A one-line helper body sits on the same line as its signature. A few test-case initialisers and a range-for header run past the column limit. When the formatter runs over the tree, it rewrites this file, and that noise hides real edits in review. Bring the file in line with the shared formatter settings so that running the formatter leaves it untouched, with no change in behaviour.

The file opens with an anonymous-namespace helper, times, which returns piece.repeated(n). Its whole body is written on one line. The formatter puts function bodies on their own lines with braces on separate lines, and rewrites neighbouring test helpers like readText and isBold the same way. Several lines are also too long. The Nesting case for the 100000-nested-groups input packs the name, the built RTF and the expected text onto one line, and the case for deep nesting inside a skipped destination packs the name and the built RTF onto one line. The EveryByteValue loop header does the same with its initializer list of three inputs. These are the spots the formatter wants to rewrite.

I'll apply the formatter's own output and not hand-tune anything. Hand-wrapping risks breaking lines somewhere the tool would move back on its next run. For long Case initialisers, the tool wraps either before the expected string or after the name, depending on what fits. For the range-for, it moves the braced list onto a continuation line. I'll keep the tool's choices even where they look a little uneven. Everything else, including the string contents, the counts like 100000 and 3000, and the expected results, stays byte-for-byte the same, so the tests behave exactly as before.

The other source and test files get the same pass at the same time, so the tree is consistent after one run. No new test is needed, since nothing observable changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.